A second run into the same output folder inflates every input in full just to learn that the file already under the name holds the same bytes. That is slow on large sets. Where neither the input nor the output has changed, a rerun should see this without decoding the input and read it only as far as its header. A -c/--checksum option should still force the full byte comparison, and --json should report how each output was judged.

Right now steps 3 and 4 of the pass work one way only: the input is inflated, the expansion staged and then compared with whatever is under the output name. An unchanged rerun therefore costs as much as the first run. My plan is to have each output carry a record of its input's stamp (source_record.hpp). Before the expansion runs, the placement looks with records_alone set. If the file under the name vouches for this input, the verdict is "same bytes" and the input is not read any further. Any other answer leaves the placement undecided and the normal path runs. The record is trusted only when the input is a regular file and no earlier input of the run holds the name. Otherwise an earlier input's claim and its duplicate handling have to decide.

In this file, pass_request gains a checksum flag, which job_options also carries for -c. When it is set, records are still written but never trusted. input_plan gains checked, a learned_by value of record, bytes or nothing, so that checked_word can put it in --json. The file's header comment also needs to describe the early look. Tests should pin down several cases. An unchanged rerun should yield "unchanged" with checked as record. Under -c the same rerun should give bytes. A touched input should fall back to a byte comparison. A name held by an earlier input should never take the record shortcut.